The chat scenes in the app gallery come out differently from run to run. The emoji faces in the message input are built on the emoji manager's own queue, so they appear sometimes before the picture is taken and sometimes after. Because those pictures start animating the moment they are set, the captured frame varies. The chat scene and button presses should always capture the faces fully present at a consistent point in their animation.

Right now `chatScene` builds the chat controller, sets the navigation root, finishes transitions, drains the main run loop once, and lays out the window. `press` clicks the message-style button, then calls `settle()` and lays out. None of this waits for `DVEmojiDataManager`, whose builds run on its own queue and post results back to the main queue. One drain may run before those builds finish. The faces' pictures animate from the moment they are set, so if they arrive during `settle()`'s time advance, or later, each frame shows a different moment. A longer settle would not fix this: the animation clock would still start at a random time.

I'll add a `waitForFaces` helper. It calls `waitForBuilds()` on the shared emoji manager and then drains the main run loop, so the posted results get applied. I'll call it in `chatScene` before layout and in `press` right after the click but before `settle()`, so the faces are set before time moves on. `waitForBuilds` must be checked to see whether it blocks until all queued builds are done. A test should show that repeated captures of the same scene match.